The dispatch and reception screens pass trip and invoice numbers around as text, and several places re-parse them just before acting. When a number doesn't parse, deleting a trip or returning or confirming an invoice quietly does nothing, sometimes after the user has already answered "Yes" to a confirmation. Trip and invoice numbers should be carried as real integers from where they are read, so the screens act on the number that was actually selected, with no silent no-ops.

Right now `frmMov_DespachosCon` treats `selectedTrip()` as a `QString`. The modify, delete and print actions check `isEmpty()`, then hand the text to `openTrip`, `PrintTrip` or `frmMov_DespachosData::setNumero`. `eliminar` asks the user to confirm deletion first and only afterwards runs `WholeNumber(selectedTrip())`. If that parse fails, `DeleteTrip` never runs, yet the user already said yes and `listar()` refreshes as though the trip were gone. The reception screens have the same shape. They park the trip in a widget tag or read the invoice number back out of a label, and re-parse it inside `grabar`.

I want the number to be an integer from the moment it leaves the list. `selectedTrip()` should return `std::optional<qint64>`, so "nothing selected" and "not a number" become the same early return, decided before any question is asked. I could keep the strings and just move the `WholeNumber` call ahead of the message box. But every consumer would still re-parse, and the label text would stay the source of truth. Instead `openTrip`, `PrintTrip` and the `setInvoice` methods take `qint64`, while `setNumero` and `setDespacho` take `std::optional<qint64>`. The data form keeps its own trip number and only formats it for display. Invoice rows carry their number as a row key. This also lets this file drop `core/Sql.h`.

The shared list base that provides `selectedTrip()` probably needs the new return type, and `PrintTrip` and `PrintReception` need integer signatures. A test should check that deleting with no valid selection shows no confirmation. It should also check that the trip passed to `DeleteTrip`, `PrintTrip` and the data form equals the selected row's number.